Three things go wrong when the program reads the ERP's Firebird database. A database whose path has accented letters (a folder like "São" or a file like "Cópia.fdb") fails to open with a transliteration error. A database file that cannot be written fails with a message that blames the user's read permission, when the embedded engine actually needs to write the file. And a generation run can read a document and its participant at different moments if the ERP commits in between. Paths should open as written, the message should say what to do, and each run should see one consistent database.

Today TConexao::Anexa builds the DPB with dialect, lc_ctype UTF8 and the credentials, then calls attachDatabase with the path as it stands. The engine reads that path in the system's code page. Our paths are UTF-8, and a process that never set its locale runs in "C", so "São" cannot be converted. The fix has two parts. First, I mark the name as UTF-8 with isc_dpb_utf8_filename. Second, just before the provider is fetched, I call a new helper that switches LC_CTYPE to C.UTF-8 unless the codeset already is UTF-8. I want the helper in the shared client code because the write-side database creation and attach need the same two steps. A test should copy the database into a "São" folder as "Cópia.fdb" and open it without error.

On errors, Anexa catches FbException and passes it through TraduzErroFb. When the file is read-only, the attach comes back as isc_no_priv ("no permission for read-write access"), or as an I/O error with EACCES, EROFS or EPERM. That text misleads people into granting read permission. I route attach failures through a TraduzErroAnexo that looks for isc_no_priv first and returns the "cannot be written" message, and otherwise falls back to TraduzErroFb. A test can make the file immutable with chattr +i, skip when that is unavailable, and check for "não pode ser gravado".

For consistency, IniciaTransacao currently honours Params.ReadCommitted(). NovaLeitura sets a FInstantaneo flag that forces the snapshot branch. If the connection is open, it resets the transaction and starts a new one; if starting fails, it closes the connection and rethrows rather than leaving the connection half-open. When no connection is open, the first query takes the snapshot. Each generation run should call NovaLeitura at its start.